In the Data Window, a pilot's value column can be too narrow for the numbers it shows. A large reading such as the engine speed gets cut off and shows as something like "6922...." where "6922.00" is wanted. This happens for either pilot when two sessions are open. The value columns should be wide enough that every value a row's channel can take shows whole, from its smallest sample to its largest. A reader should never have to guess at a truncated number.

Today MajTablesDataWindow fills the label and unit cells for each row and sets the visible row count. The value columns keep whatever width DataWindowColumns gave them. Nothing checks that width against the channels the user adds. With a four-digit RPM at the column's precision, the text runs past the cell and gets elided. I need the width to depend on the data, and the worst cases are known ahead of time: each channel's minimum and maximum sample.

So for each pilot k, up to both sessions and list.nbPilots, I collect ArrayMin and ArrayMax of every row's channel. The channel sits at index nbPilots*r + k. I skip rows whose channel is null or has no samples. Then I hand those bounds to a table helper that widens column k+2 so each number fits.

The helper lives in the UI layer because only it knows the column's precision, its font and boldness, and the style's text margins. It only widens and never narrows, so a width set by DataWindowColumns is kept as a floor. TableCellShownWhole should use the same margin calculation so the two agree. An empty bounds vector is fine, because count 0 just keeps the current width.

The test opens two sessions and adds RPM and FUEL to the window. For both pilots and both rows it writes each channel's max and min into the cell and asserts that TableCellShownWhole reports the value shown whole.